The desktop notifier is created with the application id hard-coded as "com.tovira.app". That id is already defined in the app's configuration. If the configured identifier changes, notifications keep using the old id and no longer match the running application. Notifications should always follow the configured identifier.

In run(), the DesktopNotifier is built with the display name "Tovira" and the literal "com.tovira.app". The comment just above says the application id below also acts as the single-instance guard. That means the id matters in more than one place. A second hard-coded copy can drift from the configured value without anyone noticing. The project seems to generate a config from the app's configuration, exposed as shell::generated::config, with an identifier field. I will read the id from there through shell/config_source.h.

The identifier is probably a string_view or a constant char array, and the notifier takes a std::string. So I wrap it in std::string explicitly rather than rely on an implicit conversion. I am leaving the display name "Tovira" as a literal for now. I still need to check whether the GTK application id set later in run() is also hard-coded, so that all uses agree. A test should confirm the notifier's app id equals the generated config identifier.